When a journal beside a database is set aside, or cannot be set aside and keeps the database unopened, the message always says the database "is as its last save left it". That is not true when the journal shows that a save had already started writing pages into the database before it was cut short. In that case the database may hold only part of that save, and the user should be told so. The message should say which of the two holds, judged from the journal itself. The words for the other cases should stay as they are.

Today the notice for a journal that names a journal of several databases ends with a fixed sentence: the database is as its last save left it. The refusal for a journal that may not be played back and cannot be set aside ends the same way: the database "is not opened while it is there; it is as its last save left it." Neither looks at the journal's contents. A journal that was really in use when a save was interrupted means the database file may already have taken some of that save's pages. A journal whose header was never written, or that counts no pages, means it did not.

The journal's header tells the two apart. It starts with SQLite's eight-byte magic, d9d505f920a163d7, followed by a page count. A count of 0xffffffff stands for every page to the end of the file. That value, or any other nonzero count after the magic, means a save was cut short. Then the message should say "A save was cut short; %1 may hold part of it." A count of zero, or a header that is all zeros, keeps the old wording. I would rather read these twelve bytes than always print the cautious wording. Always printing it would make every stray journal sound alarming. The current wording, on the other hand, is sometimes simply false.

In the refusal the tail has two shapes. The cut-short form starts a new sentence: ". A save was cut short; …". The as-left form keeps the existing "; it is as its last save left it." I'll build the message with the tail as a single argument, so each branch reads naturally. When the journal cannot be read as a file, the as-left wording has to stay. A named pipe at the journal's name is the clear case: it must never be opened in a way that blocks. A journal of arbitrary bytes with no magic also falls to as-left, and the console's start-up refusal relies on that.

On the test side, the record SQLite appends to name a journal of several databases is currently built inside one case's lambda. The new test needs to put that record after varied headers, so I'll lift it into a helper that takes the journal's path. The superuser check, the effective-account switcher and the Nobody and NoGroup ids are now wanted by other test files too: the console, the report preview and the builder's reading tests. They move to shared test support, and this file imports them by name. The id of an account the system does not know stays local here.

The existing table of set-aside journals needs its expectation changed for the several-databases case. That case starts from a cut-short save, so its message now says a save was cut short. The refusal test needs both branches checked. The other account's cut-short save met at open expects the cut-short tail. The named pipe met before a later transaction expects the as-left tail.

A new test should cover the header rule directly. Each case starts from a cut-short save, writes a chosen header over the start of the journal, and appends the several-databases record. The cases are the magic with 0xffffffff, the magic with a count of one, the magic with a count of zero, and twelve zero bytes. Each case expects the exact full notice, including the set-aside name, and removes the set-aside file before the next one. That pins down the nonzero and "to end of file" cases as cut short and both zero forms as unchanged.